Twips conversion and the page-scale guard currently live with the page class, and the guard can only be built from a whole page. Code that only needs unit conversion is therefore tied to page layout. The conversions should sit at a lower level, with unchanged results.

Today `XmlToTwips`, `XmlToTwipsD`, `kTwipsPerXmlUnit` and `CRtfPageScale` are declared in the page header and defined in the page source, next to the thread-local `t_pageScale`. The guard's constructor takes a `const CRtfPage&` and only reads `page.ContentScale()`. That single dependency keeps the conversion tied to the page layer. I want the conversions and the guard in a base-level units header that knows nothing of pages. I could forward-declare `CRtfPage` there, but that would keep the dependency and only hide it. Instead the guard takes the factor itself, and each caller passes `ContentScale()`.

That means updating every construction site. These are `AddShapes` in this file, `CRtfFile::WritePage`, and the picture, path and page tests. Each of them also needs the new include. The behaviour has to stay identical: truncation toward zero, `INT32_MIN` on overflow or NaN, and the destructor restoring the previous factor so nested guards unwind correctly. The existing scaled-page test should keep pinning these down. It checks that `Current()` is 0.5 inside the scope and 1.0 after it, that `XmlToTwips(612)` gives 4181 under the outer scale and 8363 under the inner one, and that the page geometry string is unchanged.